When a run leaves some entries undone, the user is shown a separate message box for each one as it happens: a failed deletion, a file with other hard links, a skipped fifo or symlink, a file that changed while it was being shredded, a file that vanished. On a big tree that means many boxes in a row, and a file that disappeared before the run even ends the run with an error. Instead, the run should go on to completion, with no box for each entry. At the end it should give one list of the entries that were not done, and the completion text should say how many there were.

The worker currently pushes each not-completed reason to the host as a message while the run is going on. The tests check for that. The SafeOutputs tests expect host.messages to hold the deletion failure, or the hard-link note, word for word. The helper Run returns the last completion string unchanged, and tests compare that string to exact text such as "Encryption completed|1 file was encrypted". With the worker now collecting these entries into a single summary handed to the host at the end, those message expectations become wrong. The hard-link note also has to be told apart from real failures, probably through the noteOnly flag on the not-completed entry.

The completion text gains a second line, "N entries were not done" (or "1 entry was not done"), when there are failures. I don't want every caller of Run to restate that count line. So Run keeps only the part before the first '\n' and compares the first line as before. The count line belongs to the worker's own tests, and the helper's comment should say so. I'd rather cut the string at the newline than compare whole strings, because the count depends on how many entries each test leaves undone, which would repeat the notCompleted checks. When there is no newline, find returns npos and substr returns the whole string, so runs with nothing undone are unaffected.

For the deletion-failure test, host.messages must now be empty, since the reason shows up in the summary. For the hard-link test, notCompleted must hold exactly one entry, marked noteOnly, with the hard-link sentence as its reason. The existing checks that the file is gone and its other name still has its bytes stay as they are. The copy-on-write warning elsewhere still arrives as a message, so host.messages is not dropped everywhere.